With many delay-line instances and channels running together, their power-of-two buffers all read and write at the same offsets. They then fight over the same cache sets and evict each other every block. Delay output must stay exactly as it is now.

Right now each delay line keeps its audio in a juce::AudioBuffer<float> sized numChannels by a power-of-two size. Every instance starts writing at writeIndex 0 and moves in step. The channel starts are probably a power of two apart, so the same ring position in every channel, and likely in every instance of the same size, maps to the same cache sets. I can't easily set channel spacing inside AudioBuffer, so I'm replacing it with one std::vector<float>. Each channel sits one cache line (64 bytes of floats) past the ring size. Each instance also gets its own startIndex: a shared atomic counter times 37 cache lines, masked by the size. clear() resets writeIndex to startIndex, not 0, and process, crossfadeRun and copyRun get their channel pointer from a stride-based helper.

The starting offset doesn't matter for correctness because every index is taken modulo the size. Because storage.assign zero-fills, allocate can set isCleared to true. A test should check that the output is sample-for-sample the same for fixed and crossfaded delays, and that a delay of 0 still returns the input when inputs alias outputs. It should also cover clear() after a run and reallocating to a new size or channel count.